In the album, a file whose name contains an ampersand shows up wrong in the name labels. "a&b.jpg" appears as "ab.jpg" with the "b" underlined, because the '&' is taken as an accelerator mark. The four name labels (picture, movie, and their image variants) should show the file name exactly as it is. Their auto-sized width should also fit the whole name, ampersands included.

The name labels are TvcLabel instances on FormGhost: vcLabelName, vcLabelAVIName, vcLabelImageName and vcLabelAVIImageName. They probably keep the default text options, which include toShowAccel. With that option, a single '&' marks an accelerator and "&&" collapses to one '&'. The text measurement in TvcText strips accelerators when toShowAccel is set, so the auto-sized width also comes out narrower than the real name. A file name is plain text and never carries an accelerator. The right fix is to take toShowAccel out of these labels' options once, when the album page is built. Escaping the ampersands in every caption would also work, but it would have to be redone at each place a name is assigned, and each Caption() would then no longer equal the file name.

The test uses a name with both a lone '&' and a doubled "&&": "a&b && c.jpg". It writes that jpeg, opens the album, selects the file, and checks each of the four labels. Each label's Caption() must equal the name. Each label's Width() must equal the canvas TextWidth of the full name, measured in the label's own font on a scratch TBitmap, plus one. The extra pixel matches the +1 that the text size adds elsewhere. Both the lone and the doubled ampersand need covering, because each is handled differently under accelerator stripping.